When a write is verified by reading it back and the device holds a different value, the failure table shows only command, index and response. The table should also show the value written and the value read back, so users see the mismatch directly.

Today the failure report's detailed text is a three-column table: Command, Index and Response, with every cell quoted and the index bare. A read-back mismatch ends up looking like an ordinary failed command. The user cannot tell that the device answered OK but now holds, say, Valley after Hilltop was written. So FailureRow needs a flag saying the row was compared, plus optional written and read-back values, and detailed_text has to add "Written" and "Read back" columns whenever any row is compared. Equality must take the new fields into account. A constructor keeps the existing brace initialisation of rows working.

The edge cases go into the table test. A compared row where nothing was read back prints None rather than empty quotes. A plain row in the same table leaves both new columns blank, with no trailing padding, and the column widths still line up. With no compared rows, the old three-column output stays the same.